If the customer master file has a single byte that is not valid Shift-JIS, the whole file fails to load, and the error does not say which line is at fault. Worse, saving the list can overwrite a damaged file and silently lose the lines that could not be read. The customers before the bad line should still load, and the error should name the file and the line. Saving over a file that does not load completely must not lose its contents.

Today TThCustomerObjectList::LoadFromFile gets a plain QStringList from TextFile::ReadLines. Because ReadLines decodes the whole file at once, one non-cp932 byte anywhere throws EFileFormatError and nothing loads. A row with fewer than FieldCount fields goes to RejectBrokenMasterLine from MasterFile.h. SaveToFile then simply writes lines(), so a file that was only partly understood gets replaced. TextFile now splits the raw bytes at CR and LF before decoding, which is valid because those bytes never appear inside a two-byte character. ReadLines returns a Lines value: Readable holds every line before the first broken one, and Broken holds an optional EBrokenLineError. So I load from file.Readable, throw EBrokenLineError directly for short rows (dropping MasterFile.h for BrokenFile.h), and call file.ThrowIfBroken() after the loop. Indices in Readable match file line numbers, so n + 1 stays correct for short-row errors. A short row that comes before the broken line is reported first.

To protect the file on save, I add a static CheckFile that loads into a throwaway list. SaveToFile passes it to GuardBeforeReplacing before WriteLines, so a file that doesn't load to the end is copied aside first. The item, unit and ini loaders need the same treatment. A test should pin down that a bad byte on line 3 keeps the first two customers and raises an error naming line 3. It should also check that saving over that file leaves the old contents intact somewhere.